In the export settings window, saving a value the configuration table cannot hold goes wrong too late. Examples are an FTP port of 40000 or a password that is too long. The user is first asked the save question. Only then does the save fail, with a "Falha na Gravação" critical box that starts with a bare error number such as 6 or 8152. Such values should be refused before the question, in a plain exclamation message that names the field and its limit, and nothing should be written.

Some boxes are also too narrow to show their longest value in full: the port, country, control date and hours. Both password boxes should show stars, as the login password does.

Today the window's save checks end with the check that the start and end hours are not equal. After that the save goes on and the question is asked. If the user confirms, the write reaches the database. A port above what the column holds, or a password whose stored form is longer than its column, fails there. The user gets a critical "Falha na Gravação" box whose text begins with the error number and a line break: 6 for the port, 8152 for the passwords. The existing test pins exactly this, along with no rows changed and the window staying open. The message means nothing to someone filling in a form, and it arrives after they have already agreed to save.

The fix is to run one more check, last, inside checkForSave, so it happens before the question. The port is read the way the save reads it: its leading number is taken, so "21a" passes and a blank reads as 0. It is refused if it is negative or above the qint16 maximum, with "A Porta de FTP tem de ser um número de 0 a 32767." For the text fields I take each column's length from the column description instead of hard-coding numbers. Each message names the field in Portuguese, such as "A Password de FTP pode ter no máximo 125 caracteres." The passwords are stored three characters longer than typed, so their limit adds three before comparing and the message reports the typed limit. An empty text is skipped. I could instead catch the database error and reword it, but by then the question has already been asked. Checking up front keeps the order the other checks already follow.

There are some edge cases to pin. The port must pass at exactly 32767 and fail at 40000 and at -21. The FTP password must pass at 125 characters and fail at 126. A ZIP password of 128 must report 125. The new check has to come after the earlier checks, so an equal-hours box still wins, and only the first limit problem is shown.

In this test I rename the case to say the values are refused before the question. I replace the scripted "press option 1" with an empty dialog script, so any question would fail the run. Each case now carries the expected sentence instead of an error number. It expects exactly one box with that text and the exclamation icon, rows unchanged, the window still visible, no logged events, and the default pointer.

The second concern is layout. I add a test that each short box shows its longest plausible text whole, using a shared showsWhole helper from BoxText.h: "32767" and "00000" for the port, "WW" for the country, "28-02-2024" for the control date, "00:00" and "00000" for the hours. It also checks that the start-hour box ends left of the end-hour box, so widening one does not make them overlap. Both password boxes should display "***" for "abc", matching the login window, which gets its own stars test. The box widths and the echo mode in the form itself still need adjusting for these tests to pass.

The movement-criteria editor gets similar width and caption checks, and the pure check tests gain the limit cases. The window tests here only need to prove the wiring: refusal before any question, the exact wording, and nothing written.